The world battle smoke rows judge a battle's outcome by the leader HP value. That value does not reliably show what happened to the fighting unit during playback. The victory result note, the playback check that someone is still standing, and the defeat ending's check that the unit fell should all read the HP of the unit actually taking part in the turn. Then a world battle that passes or fails does so because of what the battle computed, not because of a value the script wrote.

Today three places in the world battle tables read SmokeValue::battle_leader_hp. The result row notes it before comparing progress words. The playback row requires it to be not equal to 0 after a 1500-step playback. The defeat ending first sets battle_leader_hp to 1 with a SetValueStep, plays back, then requires battle_leader_hp to be 0. The defeat check is the clearest problem. It reads the same value the script has just written, so it probably passes or fails on bookkeeping that is not the battle unit's live state. The other two checks have the same gap.

I plan to switch all three reads to SmokeValue::turn_unit_hp. The defeat step becomes require(turn_unit_hp, 0, 0), which I read as slot 0 expected to be 0. The note becomes NoteValueStep on turn_unit_hp slot 0. The playback step requires slot 0 to be not equal to 0. I keep the SetValueStep on battle_leader_hp as the way to set up a near-dead leader, because only the observation needs to change. I still need to check that turn_unit_hp slot 0 is the leader's unit in these encounters. If it isn't, the defeat check would test the wrong unit.

The world audit tests need to run these rows against real encounters. That means a template with a beatable drone in the middle slot, plus a walker-and-drone formation for the longer fights. The tests should pin three things. Playback leaves the turn unit alive. A victory records progress and money as expected. In the defeat ending, the unit's HP really reaches 0 with battle_won at 0.